The automatic-download warning in the Portfolio Options dialog judges only the active quote source. Downloads now ask the sources in the user's order, and the symbols the first source cannot fetch within its daily limit go to the next ones. Because of this, the dialog warns about settings that the whole order can handle. Its hints about a longer interval, or how many stocks would fit, are also based on one source alone. The warning and its hints should reflect the whole order of sources, so users are not pushed into giving up settings that work.

When the dialog opens, it reads a single optional `source_` through `DownloadSource(QuoteSourceSettings())`, wrapped in `ErrorOf` so unreadable settings only cost the warning. `UpdateLimitWarning` shows the label only when that source exists, automatic download is checked, and `AutomaticDownloadExceedsDailyLimit(*source_, minutes, stocks)` is true. `WhatWouldFit` then tries each longer interval up to `MaximumMinutes`. If none fits, it counts the stocks down to find how many would fit at the longest interval. Every step measures against one source's `RequestsPerDay`, which no longer matches how a download spreads its work across the order.

I'll keep a list `order_` filled from `DownloadSources(QuoteSourceSettings())`. That is the same list a download asks, including the case where `ZELMOOR_QUOTE_URL` gives the classic service alone. The exceed test and both searches in `WhatWouldFit` will then go through an order-aware `AutomaticDownloadExceedsDailyLimit` taking the `QList<QuoteSource>`. If that overload does not exist yet, I add it next to the single-source one. I could add the sources' limits up inside the dialog instead, but the overflow rule belongs to the download code. Keeping it in one shared helper means the warning and the real download cannot drift apart. The member declaration in the dialog's header has to change from the optional source to the list.

The message wording stays the same. It still names the first source, with its requests per day for these minutes and its own limit. The first source's overrun is what sends symbols to the others, so its numbers still explain the warning. The fitting hint, by contrast, is computed for the whole order. I'll add a comment saying why the first source's figures appear even though the test covers all of them. If the settings cannot be read, `order_` stays empty and the `!order_.isEmpty()` guard keeps the warning hidden, as the old empty optional did. I need to check how the overload treats a source without a daily limit (`RequestsPerDay <= 0`) in the order. It probably absorbs the rest, so the warning would never show.

A test should pin down several cases. A single-source order should warn exactly as before. Two sources whose limits together cover the stocks at the chosen interval should produce no warning. When even the whole order falls short, `WhatWouldFit` should report the shortest interval, or the stock count, that fits the order rather than the first source alone. An empty order should never show the label.